On the training register window, a helm who joins by typing their code and pressing the action key gets a welcome message in the log only. Nothing appears on the screen, so the helm at the kiosk cannot tell whether they were registered. The message should also appear on the screen, with the first name, which attendance this is, and the session name.

The window is used by fingers on a touchscreen. Every class drop-down item and every visible key on the name keyboard should be at least a finger high (44 px), whatever font the drop-down uses.

In ActionKeyClick the register builds LastMessage, which reads "Welcome <first name>!, this is the <ordinal> time you have joined the <session> Sessions!", and passes it only to LogMsg. The helm sees nothing. I'll keep the log line as it is and also call ShowMsg with a formatted version. It uses bold for the welcome and the ordinal, italics for the session name, and line breaks so it fits a kiosk box. Because this is rich text, both the first name and ActiveSessionName go through toHtmlEscaped. I'll pull the first name into a local variable so the two messages share it. The first name is name.left(blank + 1), so it keeps its trailing space, and a name with no blank gives an empty string. Both messages inherit that.

For touch sizing, loadAttendGrid gives each class combo setMinimumHeight(44) and a stylesheet rule for item min-height. A stylesheet rule may not reach the popup rows' size hints, and it hard-codes the number. I'll use platform::MinTouchHeight and the shared platform::SetTouchRows helper, and trim the stylesheet to just colours. The platform tests check platform::ApplyTouchSizes against a small font.

The new test adds a register entry "KL"/"Kim Lowe", shows the window at 1024×700, and activates it. For every row's ClassCombo it checks that sizeHintForRow on the view is at least 44 for each item. It checks every ASTKbd2 key visible to the window for the same height, naming the key's caption on failure. Then it types "KL", asserts Mode() is 1, presses the action key, and compares the dialog text exactly, including the escaped first name with its trailing space and "1st" for a first attendance. It also expects attends("Kim Lowe") to read "0/", so the sign-in still writes the same attendance record.